The recording controller has been reorganised so that settings, source pickers, permissions, history and support state are reached through separate topic objects. The LiveCore helper that picks a microphone and starts a recording in a given input mode no longer builds. It should compile again and keep working as before.

LiveCore drives TranscriptionViewModel directly. In selectMicrophone it refreshes the input devices, walks the controller's availableInputDevices list to find the one whose name matches, calls setPreferredInputDevice with that id, and then checks selectedInputDeviceID. In startRecording it calls setInputModeName on the controller before startRecording. The controller header now splits its published state into owned topic objects. The tests already read device lists and selections through sources() and still call setPreferredInputDevice and refreshInputDevices on the controller itself. So the reads in LiveCore have to go through sources(), while the actions stay on the controller.

Setting the input mode is a settings concern, so I'll go through settings()->setInputModeName. I still need to confirm that the settings object exposes that setter, and that setting the mode there is enough for startRecording to see it, since that path reads m_settings->inputMode(). The matching logic stays as it is: the first device whose name matches wins, and an unknown name returns false. A LiveCore test should pin a successful microphone pick by name, the false result for an unknown name, and that the mode given to startRecording is the one actually used.